The save benchmarks trigger saving by calling the form's auto-generated "Button10Click" slot by name through the meta-object system. That couples the tests to a button's designer name instead of to the save command itself. The benchmarks should exercise saving through the same command path the application's save action uses, so they keep measuring the real save flow as the UI is reorganised.

Each save benchmark inserts "<!-- edited -->" into the memo's document. It then times a single call inside QBENCHMARK_ONCE that uses QMetaObject::invokeMethod on m_form with "Button10Click". After that it checks the file size on disk: exactly 15 bytes larger in two cases, simply larger in the third, and one case also removes the "versions" directory. The string lookup only works while the form keeps a slot with that exact name, and the name says nothing about what the slot does. Save now probably lives in the session's command set, so I will go through m_form->session().commands() and trigger the SessionCommand::Save action. That is the path a menu item or shortcut takes. Invoking some other form slot by name would carry over the same brittleness.

I need the session.h and session_commands.h headers. I also need Form1 to expose session() and the command registry to expose action(), and I still need to check both. QAction::trigger() returns nothing, so the QVERIFY around the call goes away. The size checks after the call then become the only evidence that the save ran, which means the action must be enabled at that point and must save synchronously. The post-save assertions stay unchanged, so they keep pinning the on-disk result.